Two things in build planning need fixing. When a project's settings name an include folder or a library folder that does not exist, the plan says nothing about it, so a failed compile or link later gives no hint that a path such as $(KAVRINVC6)\include led nowhere. Each such folder should be noted with the path it expands to and the tool option it came from. Second, a project whose folder is named like "a$(X)b" has its folder mistaken for a variable. Its files should still be written relative to it and build as they are, while a name below it may still hold a variable.

Right now, `Project::text()` decides whether to write a file relative to the project folder with a test that calls `holdsVariable` on the whole name. A project living in a folder whose own name contains "$(" therefore never gets relative entries: every file falls back to its full name. When that full name is later expanded, the folder's "$(X)" is read as a variable and substituted, so the path no longer points at the real folder. The fix is to check for a variable only in the part of the name below the folder. That part is the only place a "$(" can be a real variable, because the folder name comes from the file system and is taken literally. I am moving that decision into a single helper, `entryText`, so the project file and anything else that writes a name of `files` agree on how it is written. The build plan probably has to go through the same path, so that it hands the compiler "main.cpp" and not an expanded full name. I still need to check how `planBuild` forms its source arguments.

The new test pins this down with a folder literally named "a$(X)b" and variables X and GEN both defined. X is defined on purpose, so that a wrong expansion would show up as a changed path and not as an unexpanded one. The project text must read "file main.cpp" and "file $(GEN)/g.cpp". The compile commands, at argument index 4, must be "main.cpp" and "gen/g.cpp". That shows the folder's name is left alone while a variable below it still expands.

For missing folders, the plan should add a note for each include or library folder that does not exist after expansion. The note quotes the expanded path and, in parentheses, the tool and option text as written. The existing test's settings already carry /I$(KAVRINVC6)\include, /I $(JAVA_HOME)/include and /libpath:$(KAVRINVC6)\lib\. So its expected notes grow by three, in that order, after the notes about dropped options and the midl settings. The expected expansions show that a path with a blank in it is reported whole. They also show that the trailing separator of the libpath is dropped in the expanded form.

That new note touches the precompiled-header test. Its project names an "inc" include folder that is only created partway through. If the folder is missing on the first plan, a folder note would join the expected precompiled-header note and break the equality check. So I create "inc" before the first `planBuild`. That keeps the test about the missing header alone. Then writing stdafx.h into it still clears every note.